Several test files, and at least one source file, do not match the project's formatter settings. Many lines run past the column limit: long string literals, test-case table rows, EXPECT_EQ/EXPECT_THROW calls and long constructor calls. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real change, and a format check cannot be kept clean. The files should be brought into the formatter's canonical layout. Behaviour and test expectations must stay exactly as they are, so later reviews show only real edits.

The job-printer test file holds several case tables and assertions whose lines run past the configured column limit. The serial-port message constant is one. So are the "negative length" row in the record-limits table, a few rows in NamedPrinterFields such as "keyword wins over fall-back text", "quoted name holding the delimiter" and "malformed UTF-8 is shown readable", the EXPECT_THROW in NetworkPortThatIsNoIntegerRaisesBeforeSending, and the EXPECT_EQ on MessageTexts in NetworkFailureClosesTheMainWindow. Nothing is wrong with what they test. They just aren't in the shape the formatter produces. The same holds in the socket tests, the raw-data tests, the CUPS tests and the network-printing source, so I run the formatter across all of them at once rather than fixing one file and leaving the others to churn later.

I don't wrap lines by hand. I accept the formatter's output verbatim, even where it looks a little odd. The serial message is the clearest case: the literal gets split so that "and " sits alone on its own line. That is the formatter breaking a string literal to fit. Adjacent literals concatenate, so kSerial keeps the same characters, spaces included. Rewording the sentence to wrap more nicely might read better. But it would risk changing the text the tests compare against, and the point is for a later formatter run to be a no-op. I leave it as produced.

For the brace-initialised case rows, the formatter breaks before the last field and aligns it under the first field. Each row still has the same fields in the same order, so the aggregate initialisation of the case structs is unchanged. In the raw-data file it also packs the short LprCopiesAndData rows several to a line. That only changes the layout, not the order or the values.

One edge case needs care. Where a literal is written as "\x1b" followed by "E" as a separate literal, that split is deliberate. A hex escape is greedy, so writing "\x1bE" would read as one escape instead of ESC then 'E'. The formatter keeps the two literals apart and only moves them onto separate lines. I check every such spot so that no join sneaks in, whether by hand or by a clever reflow. The same goes for the embedded NUL in std::string("\x00xyz", 4) and the length arguments to those std::string constructors. Their values and counts must stay the same.

In the source file, the only touched line is the show call in the SocketError handler of PrintToNetworkPrinter. It gets wrapped after a "+", so the message text users see is unchanged. Nothing else in the logic should move. If the formatter proposes anything beyond line breaks and indentation, I look at it closely before accepting.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes with the same expectations. That includes the message-text comparisons, the byte-exact comparisons of socket payloads and the copies counts. Running the formatter in check mode over these files afterwards should report nothing. That check is what guards the result from here on.